The test that checks each profile form field sits at its id and names its own text no longer compiles. It collects the text members into an ordered set, but member pointers have no ordering. The test should build again, still fail when two fields share a text member, and name the option that collides.

The test walks FormFieldsOf(InputField{}) and checks several things. Each entry's id equals its index, and its option is "--" plus its column. Options and columns are each unique, and so are the text members, which are pointers of type std::string ProfileInputTexts::*. Options and columns go into std::set<std::string>, which is fine. The texts also go into a std::set, and that is the problem: std::set uses std::less, and pointers to members support only == and !=, not <. So that line cannot compile. Hashing them is no better, since std::hash has no specialisation for member pointers.

Only equality is available, so I compare each field's text with every earlier field's text using EXPECT_NE, and stream fields[i].option so a failure names the offending option. The quadratic loop is trivial at the size of kProfileOptionOrder. The first field has nothing to compare against, which is correct. The set-size check for texts goes away because the pairwise check replaces it. I also split the long per-id count loop over two lines. The assertion stays the same: no two rows may point at the same text member.